Under ThreadSanitizer, the emulated GPU gives host-visible memory two separate mappings of the same shared memory. One is the GPU address and the other the CPU address. TSan tracks memory by address, so it cannot pair a store made through one mapping with a load made through the other. Runs of the networking and kernel tests under TSan therefore can't be trusted. Under TSan, host-visible memory should have a single address for both views, so that these runs give meaningful results. Normal builds keep two distinct addresses.

Today mem_alloc maps the shared-memory fd with map_aligned once for the GPU view. When mem_type is nonzero it maps the fd a second time for the CPU view. Both views go into the allocation record, and both are unmapped on free or when inserting into the table throws bad_alloc. A thread writing through cpu_view and another reading through gpu_view touch the same bytes, but TSan keys its shadow memory on virtual addresses. It sees two unrelated locations, so it misses the happens-before and data-race relation between them.

I'll add a compile-time constant keyed on __SANITIZE_THREAD__. When it is set and memory is host-visible, cpu_view simply aliases gpu_view, so there is no second mmap. Choosing at compile time keeps normal builds exactly as they are and adds no runtime branch anyone can misuse. The edge case is teardown. In mem_free and in the bad_alloc path, cpu_view may now equal the GPU pointer, so it must not be unmapped twice. Each of those munmap calls gets guarded by an inequality check. The allocation-failure path for the second mapping sits only in the two-mapping branch and stays as it is.

Tests have to follow. The check that host-visible memory has distinct addresses only holds outside TSan. So does the check that freeing the CPU address is refused, since under TSan that pointer is the GPU address. The header comment describing the double mapping should mention the TSan exception. Separately, the rdma kernel tests should synchronize the device after stopping, so kernel threads are joined before counters are read or the process exits. Otherwise TSan would likely flag those reads.